When a user is taken out of the users file, or made to act as a different Linux account, their open sessions still run until they sign out or time out. Removing someone should end their sessions promptly, both on SIGHUP and at the next request. If the file can no longer be read, every session of its users should end. Each ending should be written to the audit log.

Today WebHost reads the users file only once, in Prepare, where it builds authenticator_ from options_.usersFile. After that, nothing compares live sessions against the file, so editing it has no effect on people already signed in. SIGHUP only calls ReopenLogs. I want a small UsersFileWatch that holds the file's path and notices when it has changed. The host calls its Look when a request comes through Route (past the sign-out handling, before the cookie lookup) and, forced, from a new ReloadUsersFile that the SIGHUP handler calls after ReopenLogs. When it fires, EndSessionsOfRemovedUsers re-reads the file with ReadUsersFile. It ends, through sessions_.EndWhere, every session whose name and actsAs pair is no longer listed. If the file cannot be read, it ends all of them and says so on stderr. Each ended session gets a "signout" audit line saying "ended: not in the users file".

The watch exists only when users sign in, so open hosts skip all of this. Rebuilding the authenticator on a change probably needs a look as well. A test should sign in, overwrite the file with only a comment, and then expect the sign-in page and that audit result. A separate start test should show that a users file, or its folder, that other accounts can write is refused, both by the host and by --check-config.